The save-encoding setting ("Tovix Editor.FilesaveEncoding") travels through the save code as a bare int. Checks like "2 to 4" and "== 4" are scattered around, and a value outside 1–4 is only handled by falling through to a default. The meaning of each setting value should be named. Out-of-range values should fall back to the script's own encoding in one place. This keeps the save paths readable and consistent.

Today SaveSettings::savePolicy is an int, and the meaning of 1 to 4 lives only in a comment. encodingForSave switches on literal 2, 3 and 4 and falls to a default for everything else. Save retitles the document when the value is between 2 and 4. SaveAs compares against 2 and 4 to pick the ANSI-first filter list. Each site decides on its own what an odd stored value means. I'll replace the int with a scoped enum whose members keep the stored numbers 1 to 4, so the setting's storage stays unchanged. I'll also add a constexpr conversion that maps anything outside 1..4 to own encoding. That way the raw setting is validated once, where DocumentManager::saveSettings reads it. I prefer this to keeping the int and adding named constants, because an enum lets the switch list every case explicitly. The own-encoding case then breaks out to return m_encoding instead of hiding behind a default.

The Save condition becomes "not own encoding". SaveAs's ansiFirst compares against the enum members. The tests that build SaveSettings from brace literals need the enum names. The table-driven filter test converts its integer policy through the conversion function. The tests should still pin down that each policy writes the expected bytes and chooses the expected filter list.